Loading and saving large recipe files is slow. The shared-name lookups for each ingredient line stall on memory one after another. Across hundreds of thousands of ingredient lines this adds up. Reading and writing recipes should be faster, with files and results unchanged byte for byte.

In Recipe::LoadFromFile, each RecipeIngredient is read in turn, and each one looks its name up through the reader's SharedFixedText cache. Every lookup touches a slot table, then the cached entry, then the shared string's header. SaveToFile does the same through the writer's PutSharedFixedText. Each of these is a likely cache miss, and they are serialized. The fix is to issue prefetches for a recipe's ingredient fields (on load, only the first sixteen) before the loop, so the misses overlap.

On load, I call the reader's prefetch with RecipeIngredient::RecordSize and m, after the count is known and before any line is read. The reader caps this at a batch and at what fits in the remaining bytes, so a short file is not overrun. On save, I prefetch each line's Name just before the write loop.

Neither prefetch changes state. The tests should therefore check that round-trip output and read results stay identical, including for truncated input and recipes with zero ingredients.